The vault screen has no way to lock an open vault, by hand or by itself. Once the master password is entered, the records stay open until the program closes, even if the user walks away. Every value, including passwords, is always shown in full in the detail panel and in the copy hint.

Wanted: a Lock/Unlock button. The vault should lock itself after a set number of idle minutes, settable in quillfield.conf as "vault_lock_minutes" (default 5, 0 for never). Password values should stay hidden until the user asks to see them. An open vault kept in the older enciphered file should be offered a move to the sealed file, once per run.

Today `VaultSession` holds the vault, the list position, the hovered pair, the last search text and some screen bookkeeping. `locked()` simply asks the vault. The header fixes the buttons at four, Find, Add, Edit and Change Master, with a matching four-entry caption array that the button loop walks by a hard-coded count. Once the vault is unlocked, nothing in the session ever brings it back to a locked state. The detail panel and the hint line draw each value exactly as it is stored.

For locking, the session needs a `lock_minutes` value read from the config by a new `vault_lock_minutes_setting`, defaulting to 5, with 0 meaning never. `lock_vault_session` wipes the records, the key and the master, and clears a copied value still on the clipboard. `unlock_vault_session` goes through the same steps as entering the screen. The idle watch has to fire even while a dialog or another screen is up, so I want `arm_vault_lock` called after every turn of the vault loop, rather than a check that only runs while the vault screen itself is polling. Because the lock can therefore happen out of view, the session records `drawn_open`, and the loop redraws when that no longer matches the vault's state. I also want an `open()` test that is stricter than "not locked": records in memory and a master password present. Anything else gets the locked screen, probably because a vault can be unlocked in the vault's own sense before a master is known.

The button row gets a fifth button whose caption depends on the session: "Lock" while open, "Unlock" otherwise. That is why the fixed caption array becomes `vault_button_caption(session, button)`, and why the enum gains `vault_button_count`, so the loop and layout stop assuming four. The button handler picks lock or unlock from `open()`. On the locked screen Enter unlocks as well.

For hiding values, the session carries `show_secrets` and a `secret_toggle` box for the Show/Hide button beside the record title; width 0 means no button is drawn, and Ctrl+H then does nothing. Selecting another record resets `show_secrets`, so revealing one record never carries over. A secret value is drawn as dots of the same character count. The copy hint never prints it, whether or not it is revealed, and only says the password will be copied. The upgrade offer needs `upgrade_offered` so it is made once per run. It asks for a new master first when the default one opened the vault. Saving and loading the sealed file derive a key, so they run on a worker thread behind a waiting window.

Tests should pin down: the setting's default of 5 and that 0 disables locking; the last caption flipping between Lock and Unlock with `open()`; `open()` being false when the master is empty; a new selection resetting `show_secrets`; hidden values keeping their character count as dots; the hint never containing a secret value; and the upgrade offer appearing at most once per run.